When Scriptlume starts with no settings file yet, the Language choice should already match the language of the program's own texts. A Japanese interface should start on the Japanese dot fonts, Korean on Korean, and Traditional Chinese (zh_TW) on Traditional Chinese. English, Simplified Chinese and any language without dot fonts of its own should start on "Chinese (Simplified)". The chosen value must be spelt exactly as it appears in the language list so that it selects a row.

The language module offers languageEntries, which lists the four entries in order, and languageFor, which returns the row whose text matches exactly and otherwise falls back to the last row. Nothing maps the UI language to one of these entries. A user whose texts are in Japanese or Korean therefore has to change the script by hand after the first start. I want a small helper that takes the UI language code ("ja", "ko", "zh_TW", "zh_CN", or empty for English) and returns the entry to start with.

The list spells each entry in one place, the Rows table. I will return the text from Rows rather than typing the strings again in new literals, so the helper cannot drift from languageEntries. From the tests, Rows index 0 is Chinese (Simplified), 1 is Chinese (Traditional), 2 is Japanese and 3 is Korean. Every code other than ja, ko and zh_TW falls through to row 0. That covers English, zh_CN, and languages such as "de" that have no dot fonts. The fallback to row 0 is deliberate and differs from the last-row fallback in languageFor. Whoever reads the settings on first start still has to call the helper. That caller needs a look, along with how it gets the UI language code.

The test is data-driven: English as an empty string, ja, ko, zh_TW, zh_CN, and "de" as a language without dot fonts. For each row it compares the helper's result to the expected name. It also checks that languageEntries contains that name, so a change in spelling cannot break the selection without the test noticing.